The application core's state flags are public fields that any caller, tests included, can set to values that don't match each other. Setting radioRead alone skips updating the point-presence flags and archiveLoaded. Outside code should only report what happened, so the flags always change together and stay consistent.

Today applicationCore exposes radioRead, archiveLoaded, reportAllowed, the three point-presence flags, currentScreenId and programDir as plain fields. readFlow and loadArchiveByName each hand-set a few of them in a specific order. For example, an archive load calls updatePointsPresent, clears radioRead and sets archiveLoaded. Any other writer can skip part of that. The program tests do exactly this: they write core.radioRead = false to imitate an archive load, so archiveLoaded and the presence flags are left wherever they were. I'm making the fields private with getters and adding named transitions: readSucceeded, archiveLoadSucceeded, readFailed, screenOpened/screenClosed, reportClosed and setProgramDir. The flows use these too, so the sequence lives in one place. I'm choosing this over simply adding setters, because setters would still let callers set one flag without the others.

With the fields private, the existing initializers move into the private section as radioRead_ and the rest. I'm giving reportAllowed_ and the presence flags a starting value of true. The point is that before anything is loaded, commands follow the loaded state alone. I'll need to check that this matches what the shell expects at startup.

Every caller needs updating: programFlow now passes radioRead_, and the archive-flow and program tests switch to the transitions and getters. In these program tests, archiveLoadSucceeded replaces the bare assignment. The shell probably also writes currentScreenId and programDir and needs the same migration. The tests should pin down that an archive load clears radioRead, sets archiveLoaded and recomputes presence.